Tearing down the driver's power handling is fragile. Unregistering the display power notification fails when nothing was registered, and stopping the power-resume thread can hang forever. Teardown should be safe to call in any state, and the resume-thread stop should be bounded.

Today kq_PowerNotificationDeInit always passes g_displayRegistration to PowerSettingUnregisterNotification and then takes its error branch, even when init never registered or deinit already ran. I will return STATUS_SUCCESS early when the handle is null, so a second or unmatched deinit does nothing. Stopping the resume thread is currently open-coded by callers; the test rig's old ReleaseHardware did SetEvent, an INFINITE WaitForSingleObject on rsThread, and CloseHandle. Now that the rig drives the real driver ops, that stop belongs next to PowerResumeThreadProc.

The helper will return if rsThread is null, signal namedEvent if it exists, and wait with a caller-given timeout. It closes the handle and clears rsThread only on WAIT_OBJECT_0. On a timeout the handle stays, so a later call can retry instead of leaking or closing a live thread. Whether signalling namedEvent alone makes the thread exit, or whether it also checks something like released, still needs a look. The helper leaves namedEvent open because the caller owns it. Tests should cover deinit with no registration, stop with no thread, rsThread cleared after a clean exit, and rsThread kept on timeout.